Two parts of the trash path misjudge what happened. The guard that refuses top-level and home folders compares names by case only. A home folder spelled in the other Unicode form (é as one code point or as e plus an accent) slips past it, and it is unclear how names that are not valid UTF-8 compare. Trash results are judged by the command's exit status instead of by whether the item actually left. A stop does not keep the remaining items from being tried. Only refusals for lack of permission should ever go on to an administrator.

Today `add_keys` builds each comparison key by passing every path component through `unicode::lower`. That makes case irrelevant but leaves the Unicode form intact. On a Mac volume "café" written composed and "cafe" plus a combining accent name the same folder, yet the guard treats them as different, so the decomposed spelling of the home folder does not count as the home. I want each component folded the way the volume compares names: case aside, Unicode form aside, and bytes that are not UTF-8 compared as raw bytes so that two distinct broken names never fold together. The root "/" should stay as it is. That folding belongs in a shared names helper, not inline here.

Folding alone is too eager on a case-sensitive disk, where "twin" and "TWIN" can both exist as separate folders. When both spellings really exist, the file system's own answer has to win, and a sibling must not be refused just because it folds to the home's key. The table needs cases for this. Either Unicode form of a home spelled in the other form, including a change of case, must be refused as top-level. TWIN beside a home named twin must pass. A name ending in byte FE must pass against a home ending in FF, and must be refused against itself. The test case needs a third field for the home spelling.

For trash commands the present code trusts the exit status. `exit 0` with the file still present currently yields "trash exited with exit status: 0". `rm` followed by `exit 1` yields a failure even though the item is gone. The truth is on disk. If the path no longer exists, it was moved, whatever the command printed or however it ended: non-zero exit, an error line on stderr, or even SIGKILL after the removal. If the command claims success but the path is still there, the reason should say it is still in place even though the Trash command reported it moved. The Finder fallback should carry the same reason, so its test expectation changes too. Genuine failures with stderr text or a bad exit and nothing moved keep their current messages.

Stops matter next. If the stop token in the process layer's scope is already set, `move_to_trash` must not launch the trash command at all. Every remaining path should land in `failed` with the stop reason, and the files must stay put. The test uses a fake trash that touches a marker file, then checks that the marker never appears and both files survive.

Escalation to an administrator must be narrow. A predicate on the failure reason should accept only permission refusals: "Operation not permitted", "Permission denied", the Finder's "-5000" permission wording with curly quotes, and "privilege violation". It must reject stops, "changed since it was found", "no longer exists", timeouts, exit-status messages, the top-level refusal and an empty string. A stopped move must never be retried with elevated rights.

Other pieces probably follow. The trash flow's report sentences gain partly moved and not started outcomes, and there are page-level stop tests that log child processes. Those are separate from this file, but the reason strings have to line up with them.